The report preview's save dialog starts in whatever folder the program was launched from on the first save, and it forgets the last save folder once the preview closes. The dialog should start in the folder a report was last saved to during this run, otherwise in the open database's folder. Users then don't have to hunt for their files.

Today the preview keeps the last folder in its own member, which is empty on every new preview, so QFileDialog falls back to the working directory. The preview is a short-lived dialog, so anything that must outlast it has to live on its owner, the main window. The preview already gets the main window as its parent, so reading Qt properties on parent->window() by name avoids a dependency from the report engine on the main form. The save folder can be a dynamic property that the preview sets. The database folder has to come from TMainForm, so I expose a read-only databaseFolder Q_PROPERTY backed by m_ctx.databaseDir. Its name must match the "databaseFolder" string the preview queries.

The choice itself belongs in PreviewLogic::saveFolder as a static function: use the last saved folder if it is non-empty and still a directory, else the database folder under the same check, else the documents location. A test should cover each fallback step, including a last folder that has since been deleted, and that a folder set by one save shows up in the next preview.